`tav run` does not behave well when it is stopped, and its `--json` output is too thin. Ctrl-C or SIGTERM exits with 2, which looks like an ordinary question failure. A connect whose peer accepts and never identifies itself cannot be interrupted at all. A second Ctrl-C does not end the run at once. With `--json`, stdout carries the per-question lines plus a flat summary line, not one JSON document. Wanted: every exit path leaves exactly one parseable document on stdout, covering connections and results. An interrupt exits with 130 and ends any wait, and a second Ctrl-C ends the run immediately.

Today `tav run` answers Ctrl-C and SIGTERM with a handler that writes a STS_TERM frame into a socket pair whose other end is the client's upstream channel. That order reaches only the waits that read that channel. The existing JSON test accepts a single line on stdout holding answered, failed, profiles and connections_opened. The termination test expects exit status 2, the same code a failed question gets, so a script cannot tell an interrupted run from a failed one.

The hang comes from waits that no time-out bounds: the listener's identification and INTF_GET. They never look at the upstream channel, and the interrupted call is probably restarted, so nothing ends them except the user. I want the handler installed without SA_RESTART and the communication library told about the interrupted flag, so those calls return when the flag is set. A connect time-out would be the other fix, but a legitimate listener may be slow, and the user's Ctrl-C is the right bound here.

For the second signal, the handler cannot build JSON or do orderly shutdown. So it sends SIGTERM to the started component servers, writes a document prepared before the run began (only if stdout still owes it), and calls `_exit` with the interrupted status. That document has interrupted true and complete false. A first signal that lets the run wind down normally still produces a full document with complete true. Moving the result lines to standard error keeps stdout to one JSON object whatever happens.

The edge cases need exact JSON content. A profile that cannot be opened shows up in connections with opened false, a positive error_number and non-empty error_text. An opened connection shows 0 and ''. A timed-out question carries error 83 and the text "Timeout exceeded = 2 [sec]". The question after it is not_run, with "the connection is gone", an empty start and exit_status -1. A port with no listener gives opened false with error 79 and an empty results list. start and end are ISO 8601 UTC with milliseconds, and start must not be after end. With `--pack` the archive ends in /Output.tar; otherwise it is empty.

In this test file I assert through JsonChecks, Python expressions evaluated against the parsed document. That is sturdier than matching one substring, and it shows which field went wrong. The updated JSON test also checks that the "first  informix/version.xml  answered" line now appears in stderr. A table-driven test covers answered, timed out and no-listener exits, each run with `--json` appended. The termination test now expects 130. The usage text needs the new statuses and the document's fields, and the server-side time-limit behaviour has its own tests elsewhere.

Two new tests pin the interrupt paths. For the hanging connect, I open a loopback listener and point tav at its port. I poll (hence poll.h) until tav connects, accept, wait 300 ms, then send SIGINT. The run must end within 5 s with 130, interrupted and complete, one unopened connection with an error number, and no results. For the double interrupt, I run slow/sleeper.xml with a 120 s limit and wait for its pid file. I send SIGINT, then a second SIGINT one second later, during the 3 s grace before the tree is killed. tav must exit within 1.5 s with 130 and complete false. Afterwards I poll until neither the component server nor the sleeper process is left, and dump ps on failure.